The SIP datagram fuzzer only exercises the user-agent path. That path covers unwrap, checks, parse, flow entries, keep-alive id, header readings and transaction matching. The call core reads the same received messages but is never fuzzed. It parses a transfer's Replaces header and keeps addresses from From, To, Contact and Refer-To.

I want the fuzzer to drive those readings too. It should trap when a parsed Replaces does not name its own call id and tags. It should also trap when a kept address does not equal its own copy, or when its printed form fails to parse again.

Today the fuzz entry point parses the message and runs `read_headers`, which walks a set of headers and feeds their text into a size sink. It then matches the transaction and clones the message. Nothing touches `SalReplaces` or `CoreAddress`. Those two are exactly where attacker-shaped text from a peer ends up once a call is transferred or its parties are recorded. Their parsers and printers get no coverage from the torture seeds, even though the seeds already carry odd From, To and Contact forms.

I'll add a helper beside `read_headers` and call it right after it in the entry point, so every message that parses also feeds the core readers.

For Replaces, I take `ua::header_value(message, "Replaces")` and hand it to `SalReplaces::parse`. When it yields something, `names` called with its own `callId`, `toTag` and `fromTag` must be true, so anything else is a trap. I also read `earlyOnly` so it is exercised.

For addresses, I print each address in the form the stack itself would keep and reparse that text. That means `osip_from_to_str` for `message->from` and `message->to`, and `osip_contact_to_str` for the first contact. Refer-To has no osip field, so I take its header value as text. Each string goes to `CoreAddress::parse`. An empty or absent header probably just fails to parse and returns early, which is fine.

On a parsed address, the checks are these:
- `clone` must exist and be `weakEqual` to the original.
- Every optional accessor gets touched, along with `port`.
- Whatever `asString` prints must parse again. This round-trip is the invariant I care most about, because a transfer stores and re-sends these strings.

Then I mutate the copy. I call `clean`, set a display name containing a quote and a space, set port 5061 and print again. That drives the quoting path with text the original didn't have. I deliberately don't require the reprint to be byte-identical to the input. osip's printer and ours may normalise differently, and the fuzzer would drown in false reports. Reparsability and weak equality are the properties the rest of the code relies on.

Edge cases to keep in mind: osip can fail to print an address, in which case I skip it and free only what was allocated. The contact getter returns a negative value when none exists. Skipping the free on `text == nullptr` keeps `osip_free` paired. Sink values are folded into sizes so the optimiser can't drop the calls.

Beyond this, the includes for `CoreAddress.h`, `SalReplaces.h` and `<memory>` are needed. The header comment should also describe the new coverage. The fuzz target's build probably has to link the core and sal libraries; that needs a look. The seeds could use a few REFER messages with Replaces and Refer-To so the fuzzer reaches these paths quickly. A regression test should pin a Replaces with to-tag, from-tag and early-only round-tripping through `names`. It should also pin an address whose display name needs quoting printing to text that parses back.